When only a few shapes in a glowing group change, the glow's mask is still drawn again cell by cell, as if every shape in the changed cells were new. The glow update should know which shapes merely stayed the same, so that only genuinely new shapes have to be drawn again and partial glow updates stay cheap.

Right now markChanges calls forEachChangedShape on each group's before and now runs of shapes. It marks tiles, mask cells and glow pixels for every changed shape. Then update passes GlowGroup::Changes holding only the cells and pixels. GlowGroup cannot tell which of now's shapes are the same as an earlier one, so it has to redraw everything in the dirty cells. I want the surface to keep, per group, the index in before of an equal shape for each now shape, or -1 when there is none. That goes in a new glowShapes vector next to glowCells and glowPixels. It is sized to nowGroups in markChanges and passed through Changes.previous.

I'm reusing the common-subsequence match that forEachChangedShape already does, through a pairShapes wrapper. The alternative is matching shapes by equality separately, but that could pair them differently from how the tiles got marked. Edge cases are empty groups, a group with every shape changed, and duplicate equal shapes, which should still pair in order. The comment on markChanges needs updating. A test should check the indices pairShapes gives for insertions, deletions and replacements, and that a partial glow comes out the same as a full one.